After a display-mode switch, such as going fullscreen or restoring from minimised or maximised, the window often reports a size it never actually got. On X11 without a window manager this is especially common. The viewport, layers and console are then laid out for the wrong size. Mouse-look style input also needs a way to hide and hold the pointer while still getting unbounded motion, with the pointer given back cleanly afterwards. The window should report its true drawable size and support this captured-pointer mode.

Right now the window takes the size a platform size event announces and passes it to OnSize. SDL's restore and maximise handling asks SDL_GetWindowSize. On X11, SDL announces the size it requested, for example a fullscreen mode, whether or not the window got it. A restore can also arrive later than the mode change. So the listener can end up holding a size the drawable doesn't have. I want a RefreshClientSize that asks the platform directly and goes through OnSize, which already drops a size that didn't really change. On Win32 that is GetClientRect, skipped while iconic. On SDL it is a query to the X server, with SDL_GL_GetDrawableSize as the fallback. The header contract should say that Resize carries the real size, and that a wrong announced size gets corrected by the next refresh.

Asking the X server on every poll is a round trip. I think the application window should only refresh for a while after a change, with a countdown, plus once right after Open. That's why the comment says the application window calls it, and doesn't promise a fixed cost.

For relative mouse I'll keep RelativeMouse, VirtualX and VirtualY on the window. Mouse moves add motion onto the virtual position and report that position. On Win32 the cursor is recentred each move, and the zero-delta move back to the centre is dropped. Leaving relative mode must not undo a clip the caller asked for through CursorClipped. The destructor leaves relative mode. Tests should check that a size event with a false size is corrected on the next refresh, that the virtual position accumulates, and that SetRelativeMouse(true) twice is a no-op.